Two test files each define their own identical host class that records events and lets a test react to each progress event, for example to cancel a run or change the disk midway. The duplicated code should live in one shared test helper so the copies cannot drift apart.

Right now two test files each carry a private ReactingHost. Each derives from test::RecordingHost, holds an on_progress callback, and overrides emit. The override first records the event through the base class. Then, when a callback is set and the event equals progress_event, it parses the payload as JSON and hands it over. The two copies are the same apart from a comment. Any fix to one would have to be made to the other by hand. I'll move the class into the shared test header next to RecordingHost and call it ProgressReactingHost.

In that header I can't rely on the files' local `using nlohmann::json`, so the shared class spells out nlohmann::json. It also needs `<functional>` for std::function. The emit override must match whatever RecordingHost declares as virtual, and progress_event has to be visible from that namespace; I still need to check both. I'll keep the name ReactingHost in each test file as an alias, so the test bodies stay as they are. The existing cancel and disk-change tests should keep passing, and that shows the shared class behaves like the old copies.